The design-tree model has many read-only lookup helpers: network speed, station and variable listings, channel usage, message and instruction lookups, used-ID and segment-number lists, output IDs and ancestor search. The test suite exercises editing, undo, station order and file paths, but none of these lookups. Other code relies on their answers, so a regression in one would go unnoticed. I want one test that builds a small but realistic design and pins the expected answer of each lookup, including the empty and negative cases, so later refactoring of the model can be checked against it.

The test class already has slots for status columns, station order, station file paths and the delegate device combo, and each uses a DesignFixture to build a tree and edit cells. The model's query side has no test of its own. That covers getNetworkSpeed, getStationIndexes, getClassTypeIndexes, getVariableIndexes, the periodic and aperiodic channel helpers, getOutputMessageIndexes, getMessageIndexes, getInstructionIndexes, getScanTableIndexes, the used-ID lists, getSegmentNumbersUsed, getOutId, getAncestor and getAllIndexes. These functions walk the tree and interpret column values, so they break quietly when a column or class type changes.

I would rather write one scenario that serves all of them than one slot per function. The lookups only mean something against a tree with a few stations, segments, variables and a scan table, and building that tree once keeps the test readable. Splitting it up would repeat the setup many times for little gain. The fixture's add and edit helpers already cover what I need.

The setup runs as follows. Before buildBasic I check that the network speed is an empty string, and after it that it reads "1 Mbits/s". I add a second segment with its own station. Variables get sequential IDs, so I note 0x0000, 0x0001 and 0x0002 beside them and rely on that order. I give the fixture station one periodic output on channel 4 and one with transfer enabled but no type set. That second variable probably defaults to aperiodic; I should confirm the default rather than assume it. The other station gets one output and one IN variable whose InId is 0x0000. I put a Message under the periodic variable, and an Arbiter, Scan Table and SEND_ID_MSG instruction with ID 2 under the fixture station.

The edge cases matter as much as the happy paths. Channel 0xFF must give no output messages. Station number 1 has no aperiodic channel in use. getOutId on a station must clear ok. getOutId on a message must return its parent variable's ID, and on an IN variable it must return 0 with ok set. getVariableIDsUsedInSegment(1) should include the input's InId as well as segment 1's output ID, giving 0 and 2. The out-only variant gives just 2. The extra boolean on getMessageIndexes still matches the message when given ID 0x0001, so it apparently widens the match. I need to check its exact meaning before I assert on it. getVariableIndexesUsingAperiodicChannel, given the periodic variable, should return only its aperiodic sibling.

The expected totals come from the tree I build: two stations overall, one of them in the fixture segment, two VARIABLE_OUT under the fixture station, two variables under the other station, and segment numbers 0 and 1. getAllIndexes should count 13 nodes. That depends on what buildBasic creates, so I should count it by hand against the fixture. getAncestor from the instruction up to STATION must land on the fixture station. The variable in the other station is needed only for its ID, so I mark it Q_UNUSED.

Beyond the test file nothing else changes, apart from registering the new private slot in the class declaration next to the others. If any assertion fails, the fault should be looked for in the model rather than patched into the test. Where I compare lists with more than one element I wrap the expected braced initialisers in parentheses, so the commas inside them do not split QCOMPARE's macro arguments.